DVD audio sometimes plays with glitches, dropouts or decoder errors. The audio decoder treats each incoming PES payload as one complete compressed packet. On DVDs that is often not true: an AC-3, MPEG or DTS frame can be split across PES packets, or one payload can hold several frames. The decoder should rebuild whole frames before decoding, keep timestamps tied to the right frame, and drop any half-built frame on a seek or flush. Video needs the same fix for MPEG-2 pictures.

Right now `AudioDecoder::Receive` points `pkt_` straight at `s.data` and calls `avcodec_send_packet` once per sample. The sample time becomes the packet pts, or `AV_NOPTS_VALUE` when it is negative. That only works when every PES payload holds exactly whole frames. On DVD, compressed audio frames usually straddle pack boundaries. The decoder then sees truncated or joined frames and either rejects them or produces garbage, and the pts ends up on the wrong frame.

The fix is to run payloads through an FFmpeg parser for the opened codec. I'll create it in `OpenFor` right after `codecId_` is set. DVD LPCM (`AV_CODEC_ID_PCM_DVD`) gets no parser and keeps the direct path. If `av_parser_init` returns null for some codec, the direct path is used as well. The decoding tail moves into a `Send` helper so both paths share it. In the loop I pass the sample's pts only on the first `av_parser_parse2` call and `AV_NOPTS_VALUE` after that, so one timestamp can't be stamped onto several frames. Each emitted frame is sent with `parser_->pts`. I stop the loop if the parser returns a negative count.

Lifetime needs care. `Close` must close the parser next to `avcodec_free_context`. On Flush I close and re-create the parser from `codecId_`, so a partial frame from before a seek never joins data from after it. I should check that `OpenFor` calls `Close` when the stream or codec changes, otherwise the old parser would leak. The non-Data branch that returns early before `OpenFor`, probably end-of-stream, also needs a look for how buffered parser bytes are handled there. In the header, `parser_` and `Send` need declaring, with a forward declaration of `AVCodecParserContext`. The video decoder gets the matching MPEG-2 parser. A test should split one AC-3 frame across two samples and expect a single decoded frame carrying the first sample's pts. A second test should flush mid-frame and expect the stale bytes to be dropped.